The pet class is called TPumo, a prefixed name that reads oddly in the codebase. Its observation and examination methods are called ShowObservation and ShowExamination, though they only report data and show nothing. Rename all three to plain names that say what they are and do.

This file defines the pet's constructor, which seeds the figure's wave phase, wave speed and size scale, and Name, which turns the record's cp932 name into UTF-8. Both are qualified as TPumo. The T prefix adds nothing, so I am renaming the class to Pet. The observation and examination methods are misnamed as well: one only reads the pet, and the other clamps the stats and returns a report, while the window does the showing. They become Observe and Examine. A type alias that keeps the old name would only prolong the confusion, so I am renaming every use in place.

Every place that names the class has to follow: the header with its deleted copy constructor and copy assignment, the forward declaration next to DrawFigure, DrawMarks, ComposeOverlay, ApplyMove, Feed, the comment on WillEat, the tests and the seed generator. Any other mention of TPumo or the old method names still needs a search. The behaviour does not change, so the existing tests should pass as they are once they use the new names.